Saving an existing file can quietly turn it into a different file. Hard links get split, a symbolic link gets replaced by a plain file, and the file can lose its hidden or system attribute, its access rules, or its Unix permission bits under Wine. A file in a directory where new files cannot be created may not save at all. A save should change only the text. If the backup cannot be made, the user should get a warning and the save should still go ahead. If a save fails partway, the old text must be on disk afterwards.

Today the save writes the new text to a temporary file and then puts it in the original's place. That way protects the file on disk, and the existing test for failed saves checks it: a fault injected after the temporary file is written leaves the original untouched. The cost is identity. A new file takes the old name, so anything that belonged to the old file and not to its name is lost unless it is copied across. Hard links, symbolic links, DACLs, attributes and Unix modes all fall in that group. A directory that refuses new files also blocks the temporary file, probably failing the whole save. CQxFileEdit::Save ignores whatever WriteFileSafely returns, so a backup problem has no way to reach the user except as an exception that aborts the save.

So I want two ways of saving an existing file. One replaces the file and carries its attributes and security over to the new one. The other writes into the file itself and keeps a copy of the old bytes so it can restore them. A hard-linked file, or a directory that takes no new file, always gets the in-place way, whatever the default says. A symbolic link is resolved to its target, so the link stays a link and the backup is named after the target. I considered always writing in place, since that keeps identity trivially. Replacing is still the stronger guarantee when it is possible, so I keep both and expose a global switch, g_bSaveInPlace, that tests can flip.

WriteFileSafely then returns a CSaveResult holding the backup name and a CFileException cause. Save reports a failed backup with a warning icon and keeps the save. For the in-place way, the copy of the old bytes goes next to the file when a backup is wanted, because the backup is that copy. Otherwise it goes to the temporary directory under the "QXT" prefix and must be deleted afterwards. For a hard-linked file the backup therefore has to be a copy, not a rename, or the two names would stop being one file.

The tests need to pin down each property with both ways where both apply. Hidden and system attributes must survive. A protected DACL must survive a replace, checked against a fresh file so the test proves something. A hard-linked file must keep two links, and no "QXT" file may be left behind. A symbolic link must stay a link, with the target rewritten and target.BAK holding the old text. Unix modes 755 and 640 must stay, checked from the Unix side. A locked directory must report access denied for the backup and still save. A directory in the backup's path must yield one message naming the .BAK file and "Access denied to this file", while the save succeeds.

The hardest case is a failed in-place save. The fault hook must fire after the file itself has been overwritten, and the test records the bytes at that moment to prove it. Afterwards both names must show the old text again, the links must be intact, the editor must still be modified, and no temporary copy may remain. The old failed-save test now has to choose replacing explicitly, since it is about the temporary file.

Two fixture problems come with this. Under Wine, process ids are reused, so a shared directory keeps files from former runs. Each test therefore gets its own CTempDir, and MakeOwnFile lowercases paths the way the app does. A directory cannot be removed while it is the current one, so TearDown moves back to the shared directory. Links, Dacl and TempCopies are small helpers, and the RAII holders reset the fault hook, the save way and the backup flag when a test ends.